The main window keeps its own copy of the thirteen seven-segment cell codes, filled in by Form_Load. It also keeps a dot buffer that the weather-text drawing copies into. Nothing needs either copy. The window should stop holding this state, and the check on the codes should live with the protocol.

Today MainForm holds a SegmentCodes array that Form_Load sets from protocol::SegmentCodes. A segmentCodes() accessor exposes it, and its only apparent use is a form test checking that it is empty before load and filled after. DrawWeatherText also copies the rasterized dots into a 2048-byte DotBuffer before returning those same dots, so the buffer is just a write-only duplicate. I'll drop both members, the accessor, the assignment in Form_Load and the segment.h include. DrawWeatherText then simply returns the rasterized result.

The form test on segmentCodes goes, and the header comments on Form_Load and DrawWeatherText should stop mentioning segment codes and DotBuffer. The values still matter, so a protocol-level test should pin protocol::SegmentCodes to the exact thirteen bytes: digits 0 to 9, the dark cell, the point mask, and the minus sign. Any source file that leaned on the header's array include now needs its own.